The two fuzz targets for the net decomposition each repeat the same setup: prepare the input text, build a store, name index, subnet map and report, run the analysis, then check the decomposition. The subnet read-back check repeats it a third time with small differences. The decomposition check also rebuilds the partition with its own union-find, although the analysis step already compares the map against one. I want a single shared way to turn a fuzz input into a checked, analysed net, so every harness follows the same path. The check itself should keep only work that adds something.

CheckDecomposition in this fuzz header does two jobs today. It builds a union-find over transitions by joining the consumers of each place with each other and the producers with each other. It then requires every SubNet[t] to equal the number of its component, numbered in order of lowest transition, and iSubNet to equal the count. After that it walks every place and checks that consumers share one subnet and producers share one, that SX, SQ and SY follow from the two, and that each arc in a place's range appears in the matching range of its transition. As far as I can tell, Analyse already compares the map with a union-find partition, so the first half repeats work that is done just before it on every input.

The partition proof itself doesn't need repeating. What CheckDecomposition should add is the numbering rule. I can check that with one running counter: walking t upward, SubNet[t] may be at most one past the highest number opened so far, and reaching that next number opens it. For n == 0 the counter stays at zero and iSubNet must still be 1, so I keep that special case as it is. The per-place loop then carries the rest. Its first loop no longer has to sit apart from a union-find pass, so the range ordering check on px and py moves into it. The std::numeric include goes with iota.

Two assertions in the place loop are implied by the exact ones below them. SQ is required to be consumers when the place is internal and 0 otherwise. SX is required to be 0 when internal and consumers otherwise, and the next line is probably the matching producers check for SY. Together these force "SQ nonzero means SX and SY zero". They also force "SubNet[t] equals SY or SX by side, or SQ", given that each transition already equals producers or consumers. I drop both, and the comment at the top should say what the function checks now and that the partition comparison belongs to Analyse.

For the shared setup I'll add a small struct in this header that owns the store, a name index bound to that store, the map, the report and the format, and does everything in its constructor. That means PrepareInputText, then Analyse, then CheckDecomposition. Member order matters here: store must be declared before index so that index{store} binds to a constructed object. A format error leaves the constructor as the Failure Analyse threw, so callers keep their catch blocks. The header now needs formats/input_text.h itself. I chose a constructor over a free function that returns a bundle because NetStore and NameIndex probably shouldn't be copied or moved. The read-back caller can then hold it in a std::optional and emplace it inside its try.

The other harnesses must change with it. The plain decomposition fuzzer shrinks to constructing the struct. The subnet-file fuzzer uses net.format, net.index, net.store and net.map. CheckReadBack used to call RecognizeFile before Analyse. It will now assert on the format the struct records, together with iSubNet == 1 and the transition and place counts. Its CheckDecomposition call also moves inside the try, which matters only if FUZZ_CHECK throws Failure. It probably aborts instead, but that still needs a look.

To confirm nothing is lost, I'd run the fuzzers over their existing corpora and expect no new findings. A map numbered out of order, such as subnets 2 then 1, should trip the counter check. A map with a consumer in the wrong subnet should still fail in the place loop. The net with no transitions must still pass with iSubNet equal to 1.